When the GUI is started with a --folder that does not exist yet, nothing creates it. The workspace is also not reset to its start-up state, and temporary files left over from an earlier run stay in the folder. Worse, a working file that is too large to read can be taken as short and then overwritten. The GUI should create a missing folder, or explain why it cannot. It should clean up leftovers and stop with a message before touching an unreadable working set. The command-line tool should behave the same way.

Today the Application constructor only sets ws_.programFolder from ProgramFolderFor(options). Start() then goes straight to the access-code window. Nothing resets the Workspace, nothing makes a missing --folder, and nothing checks the working files before frmPassword and OpenMainFrame load and later save them. A file that is too large to read probably comes back as a short read, and the next save would write over real data. I want ClearToStartUpState in the constructor. When options.folder is non-empty I want CreateFolderIfMissing, with its Status kept in a folderStatus_ member. I don't report it there, because messages should probably appear once Start() runs. A failed creation is only shown, not fatal, since the first file read will give the concrete reason.

Start() then removes leftover temporary files and calls CheckWorkingFilesReadable. On failure it shows the message and emits finished through QTimer::singleShot(0, ...), so the caller's event loop gets the signal after Start() returns, the same way the queued codeRefused connection works. The header comment and the new member need updating. The CLI's Main gets the same creation and cleanup. LoadWorkspace resets the workspace and only warns about an unusable Data folder. Tests should pin down that the CLI creates nested missing folders and writes Port.txt and Data there. A plain file in place of Data should give a single warning and still exit 0.